The test table in WheelSpeed's FollowsTheDistanceFromTheAnchor test has its trailing comments padded out to a column wider than the project's formatter produces, so a format check on this file reports it as unformatted. The file should match the formatter's output so format checks come back clean and later edits here don't pick up unrelated whitespace churn. No test data or behaviour should change.

The cases array in FollowsTheDistanceFromTheAnchor holds one row per scenario (dx, dy, the two axis flags, the expected speeds and the cursor name), and several rows carry a trailing comment explaining the expected value, such as the dead zone or 1.2^12 = 8.9. Right now every commented row is padded to one shared, wide column, wider than even the longest commented row needs. The formatter, probably clang-format, aligns trailing comments only within a run of consecutive commented lines and leaves a two-space gap after the longest code in that run. Uncommented rows like the WHEEL_W and WHEEL_E entries break the runs. So the first four commented rows should line up two spaces after the WHEEL_N row, which is the longest of them. The lone commented rows for WHEEL_NSWE and WHEEL_SE each just get two spaces.

I mean to re-run the formatter and keep what it writes, not hand-align the columns again or wrap the table in a formatter-off block. Either of those would keep the table outside the style every other file follows, and the mismatch would just come back. Only whitespace before the // may change. Every number, flag and cursor string stays exactly as it is, so the test's meaning is unchanged and it should still pass with no new assertions. A quick formatter check on the file afterwards should confirm nothing else moves.